Small band calls spend much of their time on per-slope arithmetic, namely the square root of 1 + s² and the reciprocals of that root, of 1 + s², and of s. These are recomputed on every call, even though a walk uses the same slope for every step along a line. That work should be done once per slope, so that each step only reads the results. This matters because those steps are the hot path.

Today BandSlope carries only s and its perpendicular slope p, which the constructor works out once per line so that steps along a walk can reuse it. Everything else that depends on s alone is still computed per call. SureRows sets n2_ to 1 + s² and takes k_ as its square root. It also computes invK_, invN2_ and invS_ as reciprocals, with invS_ set to 0 when s is 0. ReachAlongV takes its own sqrt(1 + s²). After the tangent, these roots and quotients are the costliest part of a small call. BandSlope already exists to hoist per-line work, so the natural fix is to store n2, k, invK, invN2 and invS in it alongside p. Keeping a separate cache in SureRows would not help, because that object is built fresh for every call.

The values have to match what SureRows computed, including invS being 0 when s is 0, so the estimates and their margin stay the same. BandColumns then needs to keep its slope and expose it, and ReachAlongV should take the BandSlope. A test should confirm that a walk gives the same sure rows and accepted pixels as calls that build the slope from a plain double, including at s = 0 and |s| = 1.